Our tests currently check signatures, BLAKE2b digests and image handling only against values produced by our own code, so a shared mistake goes unnoticed. We want test fixtures backed by independent outside tools (OpenSSL, b2sum) and real PNG images, picked reproducibly on every run.

Right now the test helper header offers temp directories, command running and self-tracing, but nothing that produces Ed25519 keys, signatures or BLAKE2b-512 digests from outside our code. Any round-trip test therefore only proves that our signer and verifier agree with each other. I'll add a small Ed25519 helper that drives `openssl genpkey` and `openssl pkeyutl -sign -rawin`. It reads the raw public key from the final 32 bytes of the 44-byte DER SubjectPublicKeyInfo, and it signs through scratch files next to the key, deleting them afterwards. A separate function returns `b2sum`'s 128 hex digits, or an empty string when the tool fails.

When a tool fails, I use EXPECT rather than ASSERT, so the test fails while the helper still returns a zeroed array instead of aborting. For real images, I walk the Adwaita icon directory, sort the PNG paths, and pick them evenly spaced so the set is stable across runs. If count is zero or larger than the number of files, the result is empty, and callers probably need to treat that as a failure. Tests should check that signatures verify and that the digests match.